The database interface layer declares a query-result interface with no operations. It also offers no way to run a multi-batch script, to open a query from a single block of text, or to bind call arguments to query parameters. Callers that need these things have nothing to call. I want the result interface to give named, upper-cased columns and typed rows that can be read, appended and edited, with a way to create an empty store. I also want "GO"-separated script execution, text-based query opening, and argument-to-parameter binding that supports binary values. Small helpers for stream equality and hex-to-bytes conversion are needed too.

Right now IQXQueryResult is an empty marker interface next to IQXDBNotify and IQXDBCheck. Anything that wants to hand back or consume query results as values has no contract to follow. TQXDBIntf has transaction-manager lookup and registration, but it offers no entry point for running query text. Executing a script or opening text therefore has to happen elsewhere, or not at all. The header already depends on dbutils and forward-declares TDataSet, TFieldDefs and TStringList. To describe rows of typed values and parameter binding I also need TParams, TStream, and the TArrayOfConst/ArrayOfConst types from foundation/VarRecUt.h.

I give IQXQueryResult real operations. These are ColumnName, ColumnIndex, GetRow, RowCount, AddRow, SetRowRange and SetRowValue. Column names are stored upper-cased in ASCII, and ColumnIndex upper-cases its argument before comparing. The first match wins and a miss returns -1. ColumnName returns an empty string for an out-of-range index instead of failing. That makes it lenient where GetRow is strict: GetRow requires a valid index and returns a reference that is only valid until the next AddRow. AddRow appends a row of empty values, one per column, so rows never go ragged. SetRowValue stores an owned copy of the single value passed in, so the caller's temporaries don't have to outlive the call. SetRowRange has no use yet. I declare it but document that it always fails an assertion "not implemented", so callers learn that quickly instead of getting silent misbehaviour. IVarRecStorage is the same contract under the store's own name. createVarRecStorage builds an empty store from column names.

For binary query arguments I declare IQXBlobData with Data and Size. The layer implements none, and callers provide it. queryParamToParamsCollection maps argument i to parameter i by value class. Text and wide text map to the matching values, and wide text goes through the parameter's wide value. The 64-bit integer and float classes map across directly. A blob's bytes are set as text, and a nil blob interface leaves the parameter untouched. A nil pointer becomes null. Any other class raises EQXDBIntfError. The counts must match, and that is a precondition, not a check.

executeQueryText splits the lines at lines equal to "GO". The comparison ignores ASCII case, and I do not trim, so " GO" stays part of the batch. Each batch goes through internalExecuteQueryText with the same args. Before any of that I verify that no other thread holds a transaction on db. That fits the transaction manager, which serialises threads per database. The result is the last batch's value, or -1 if no batch had any line. Two GO lines in a row, or a leading GO, therefore produce nothing to run. The first exception ends the script. openQueryText splits its text at CR, LF or CR LF and passes it to executeQuery. I need to check that executeQuery and internalExecuteQueryText already exist with suitable signatures, and the source file needs the implementations.

StreamsEqual returns false when either stream is missing. It reads both from the start, and when the sizes agree it leaves them at their end. HexToBinText turns each pair of hex digits into a byte, first digit high, accepting either case, and drops an odd trailing digit. A non-hex pair stops the conversion, but the output keeps its full length with zeros from that point. That keeps the size predictable as half the number of digits.

Tests should pin down several things. ColumnIndex should ignore case and return -1 on a miss. ColumnName should be empty out of range. AddRow should give the right row width. SetRowValue should copy the value. GO splitting should cover case, whitespace, and empty scripts returning -1. Binding should raise on unsupported classes and leave the parameter alone for a nil blob. HexToBinText should cover odd length and zero-filled output after bad digits. StreamsEqual should cover nil streams and unequal sizes.